The function-local caches and watcher state shared across threads each hold a bare std::mutex beside the data it protects. Nothing says which data a lock covers, so the compiler's thread-safety analysis cannot catch an access made without the lock. The shared state should be checked at build time, and each piece should say which threads touch it.

In this file, Pseudo keeps a static std::mutex next to a static unordered_map from dev_t to bool. It locks with std::lock_guard, then try_emplace's the device and asks IsPseudoFileSystem once for a new device. The locking is correct today, but the map carries no annotation, so a later edit could read it unlocked and nothing would complain. The same pattern is in NamedTemp's swept set and in the inotify watcher's folders_ and paths_. I'm moving all of them onto the project's Mutex and MutexLock from platform/mutex.h, which works with GUARDED_BY.

GUARDED_BY on a static local has to name a mutex in scope at the member's declaration. The simplest way is to put the mutex and the map together in one static unnamed struct, so byDevice is declared GUARDED_BY(mutex). Its behaviour stays the same: one lookup per device, with IsPseudoFileSystem still called under the lock. I also add a short comment saying walks read on several threads, and I tidy the includes, dropping <mutex> and grouping the sys headers. A test can pin down that repeated calls for one device give a stable answer. The main check, though, is a clean build with the thread-safety warnings turned on.